Needle-gradient evaluation for a single coherent block is slow. Each (angle, wavelength) point still builds its block fields on its own, and vector lanes speed up only the depth loop inside one host layer. Many points should be evaluated side by side in lanes, four on AVX2 or eight on AVX-512, covering both the set-up and the whole depth grid. Every result must stay bit for bit equal to the scalar path.

Today the wide lane file exposes needle_depths_lanes_wide. It forwards to needle_depths_group and handles kWideLanes depths of one host layer for one point. The block's sections and films come from the scalar set-up for each point. So lanes only help inside one host, while the per-point field building stays serial. It is better to put one point per lane: a group of points shares the thicknesses and the block, so the set-up itself can run in lanes. I am adding two wrappers that forward to shared group kernels. needle_setup_lanes_wide fills a per-layer record array and the block edges (amplitudes and flux factors). needle_scan_lanes_wide walks every depth for the group, with outs indexed by polarisation and lane and a p_as_s flag.

The old declarations leave block_lanes.hpp and the new ones are declared in a new needle_lanes.hpp, so this file has to include it. The caller has to fall back to the scalar path when setup returns false, which happens on an extreme phase, decay or magnitude, and also when the block has roughness (the new block_rough flag), since the set-up takes only points without roughness. Tests should check bit equality with the scalar path for partial groups (count below the lane width), a single polarisation, and a rough block.